Names typed into the table cells of the main window (layers, area, strip, block and line loads, and load combinations) can hold characters the input file cannot store, such as the euro sign or an en dash, and can run longer than the record's name field. On saving, such names are silently cut to their field or get their characters replaced, so what is read back differs from what the window showed. A cell should keep only what the file keeps as the user types, the status bar should say what was left out, and the saved file should match the window.

The window test file already pins that names are cut to their fields when written: in NamesAreCutToTheirFields the layer and combination names come back with 49 characters and the load image names with 39. That cut happens late, though, at save time. The user sees one thing in the cell, and the file holds another. Characters outside the host set are worse. The iqstring tests say the euro comes back as C cedilla and the en dash as a hyphen, so a name can change without any notice.

The fix I want is at the point of entry. The text column builder in the main window gets the field length, and each IQSPalte carries a maxZeichen. The widgets layer then refuses, while the user types, any character that host text cannot give back unchanged, and it cuts at maxZeichen. The layer reports what it dropped through a hook, WIDGETS_TEXT_GEKUERZT, and the main window fills that hook with textGekuerztMelden. That function writes a status bar sentence prefixed by the column title, "Bezeichnung". I prefer this to cleaning up only at save time. A save-time cleanup would still leave the window and the file out of step, and the user would never learn why.

The message text has to be exact, because the test compares it. For a single character it reads "Das Zeichen „€“ kann in der Eingabedatei nicht gespeichert werden und wurde weggelassen." When the field is full it reads "Das Feld fasst höchstens %1 Zeichen; „x“ wurde weggelassen." A blank or control character is named by code or by what it is, not quoted. A long cut-off tail is shortened with an ellipsis.

There are edge cases in the typing. The euro is dropped but the "2" before it stays. The en dash and the Cyrillic Zhe are dropped, but the blanks around them stay, so the text begins "2" followed by two blanks. After that the x's fill the field. A 49-character field takes 46 x's and a 39-character field takes 36. The last status message should report a single dropped "x", because each keystroke reports on its own. The editor commits through a queued call, so after Return the test has to process events before it checks the model item. Each table sits on some tab page. To make a table visible, I walk up the parents and set every QStackedWidget's current widget to the page that holds it.

The test covers all six tables, including the four load types, and each one gets one load image. For each table it checks three things: the editor text, the status bar message, and the committed item text. Then it saves, reads the input file back with VaroLiesAll, and compares the layer, load image and combination names through convert_char_2_QString. The read-back names must equal what the window showed.

Other places need the same care. The remark dialog has to filter its text too, and its test expects "alt 5" with the euro gone, reported under "Vorbemerkung". The widgets test checks the table and the single-record view together, with a ten-character limit. iqstring needs a predicate that says whether a character is holdable. Its test lists cases both ways: ä, ß and the degree sign are kept, while the euro, the no-break space and the arrow are not. A typing helper, tippen.h, is shared by the window, widgets and remark dialog tests.